During the computer's solve, the game window gives no sign of life to the desktop. It doesn't answer pings, so the desktop may offer to kill it. The window should stay responsive to the window system while the solve runs. The player's input, a close request and the music's end-of-piece notice must still wait until the solve is done, and none of them may be lost.

Right now solver_.Button1Click runs the whole solve inside one handler. Between steps the window only repaints, and nothing runs the event loop. The window system gets no answer until the solve returns. The fix is to let the view answer the desktop after each step's repaint, through a new View call. In the form, that call processes events while excluding user input. Then the mouse, keys and wheel stay queued in order.

Processing events opens a door, though. The media player's queued notify, the release timer and a close request could all run in the middle of a solve. The notify would restart the music, and the close would shut the window mid-solve. So while solving_ is set, I hold those actions and queue them again once the solve ends. closeEvent ignores the close and holds a close() call. A scoped guard in Button1Click clears the flag and releases what was held, however the solve exits. Holding is better than simply dropping these events, because a lost close or a lost restart of the music would be its own bug.

In this test file, a zero-interval timer ticks only from the solve's steps. On the first tick it finishes the piece and requests a close. By the fifth tick, the log holds just "notify successful" and the window is still visible. After the queue runs, the log adds "seek" and "play" and the window is closed. The solver's test should also count one desktop answer per step.